The file list in the join window only lets me work on one row at a time. Reordering or removing several files means moving or deleting them one by one, and a drag carries only a single row. I want to select several files and move them as one block to a new position, keeping their order, by drag or by the move commands. I also want to delete them all at once. Row 0 must stay the reference that every status is compared against, and the statuses must always be right after any move, removal or change of first file.

Today the list is a QTreeWidget. Each row's file name, its probed TMediaInfo and the file's size sit in item data under custom roles. The cells hold preformatted text, including the status, and that text is written by UpdateRowStatus and UpdateAllStatuses. MoveRow takes one row and one target. RemoveRow deletes one row and has to remember to recompute statuses when row 0 goes. Every path that changes the order must keep the stored status text in step with the current row 0. Once several rows can move together, that bookkeeping gets fragile, and a status can easily go stale.

So I'm switching to a model/view split. A QAbstractTableModel subclass holds one TInputRecord per row, which is the file name, kind, identity with size, and the media info. A QTreeView shows it. Status is no longer stored anywhere. data() works it out against Record(0) whenever it is asked for, so nothing can go stale. When row 0 changes, the model just emits dataChanged over the status column. The tooltip on the status cell, the warning icon for a differing aspect ratio, and the right alignment of the duration all come from data() in the same way. A failed re-probe is kept as an Unreadable reason on the row. It shows "Unreadable" as the status with the reason as the tip, and it suppresses the aspect warning. I could have kept the QTreeWidget and looped MoveRow, but moving rows one at a time shifts the indices of those still to move. That also repeats the status and selection work for each row. A model with a block move fits this better.

The heart of the change is Move(Rows, Target). The rows are taken out in ascending order, whatever order they are given in. Target counts positions after they are removed and is clamped. The rows are put back together from there, and the function returns their new rows, or nothing when they already stood there. The view's MoveRows selects whatever comes back and scrolls to it. Remove takes rows in any order. RemoveRows then selects the row that took the place of the first one removed. SelectedRows reports the selection in ascending order. SelectedRow is the first of those, or -1. The single-row MoveRow stays as a thin wrapper. The drop-target highlight stays a QPersistentModelIndex, so it goes away along with its row.

The edge cases are a block whose order differs from its positions, such as {4, 0}, and targets past the end. A move that changes nothing must leave the selection alone. Row 0 may be part of the moved block or the removed rows, and statuses still have to come out right afterwards.

Other code changes with it. Q_DECLARE_METATYPE for TMediaInfo and the item-data roles are no longer needed. AddRecord, FileNames and FileSize are dropped. Callers that used Records() now get TInputRecord. The main window has to use SelectedRows, MoveRows and RemoveRows for its delete and move actions, and the drag and drop handling needs checking so that it carries all selected rows. The helpers for folder and extension seem to move out of the main form. That still needs a look.

The tests should read cells through the model's data() for display and tooltip roles. They should check that Record carries the kind and the file's size. They should confirm that row 0 stays the reference after a removal. They should also run a table of block moves: {1,3} to 0, {0,2} to 9 clamped to the end, {4,0} to 1, and {2} to 2 as a no-op. Each case should check the resulting order and which rows end up selected.